The printed financial statements (balance sheet and so on) show an internal "DOSSIER N°" and a bare "EXERCICE" under the title. That reads like a working printout, not an official statement. The line under the title should give the statement's date: "Exercice clos le 31/12/<year>" at year end, or "Arrêté au <date>" for any other date. It should also carry the company's NIF when one is recorded. The letterhead should show the company's identity as well.

Today the statement Printer writes the title, then two heading-font texts at pageY(4.9). One is "DOSSIER N°: " plus print_.dossier at kPrintLeft. The other is "EXERCICE : " plus the exercise at kPrintLeft + 4.0. The dossier number means nothing to a reader of an official statement. I'll replace both with a single date line built by a small free function, statementDateLine(exercise, asOf). If asOf is empty or equals "31/12/" + exercise, it returns "Exercice clos le 31/12/<year>". Any other date gives "Arrêté au <asOf>". Keeping it a pure function lets a plain TEST cover all three cases without a canvas.

The NIF belongs to the company, not the print request, so it should come from the job. The letterhead parameter becomes a printing::Letterhead that carries the picture and a store::CompanyIdentity. drawLetterhead then writes the name, activity, address and identifiers over the image. Every print entry point takes that type instead of a QImage: journals, ledger, balances, grid pages, and the export function-pointer type. I draw "NIF : " at kPrintLeft + 7.0 only when the NIF is non-empty, so a company without one gets no dangling label. The test should save an identity and check several things:
- the date line sits at px(1.0), py(4.9);
- the NIF text appears;
- the company name is printed by the letterhead.